Diagnostics and fatal stops only say which line a problem is on. That is not enough to underline the offending token, to point at the earlier declaration when a name is declared twice, or to say where compilation stopped when a statement makes the image outgrow its limit. The compile result should carry the token's position for each diagnostic, for a duplicate the earlier declaration too, and for a fatal stop where it happened, so that tools and the printer can show them.

Today `run` copies each stored diagnostic into the result as line, warning flag, node name, id and values. `FatalStop` holds only an id and values. A missing parse tree is reported as `BadTree` on line 1 with no better anchor. The nodes and diagnostics now carry a `SourceSpan` (offset, length, line, column), with a `related` span for duplicates. So the result entries have to grow the same two fields, and `FatalStop` needs a third member for where it stopped.

For fatal errors I want a place, not a line number hunted down afterwards. The statement and declaration translators set a global `translating_at` as they go, and the `FatalError` catch copies it into the stop. Out-of-range and unknown exceptions get an empty span, because nothing tells me which construct raised them. The same goes for the fatal stops built outside `run`. A parse failure should point at the first syntax error, so `BadTree` goes through `error_at` with `first_syntax_error`. Both globals live across compilations, so `reset_compilation` must clear them. Otherwise a second run inherits stale positions. Every brace-built `FatalStop` elsewhere needs the extra `{}`. Tests should check that a duplicate declaration carries both spans, that a fatal stop names the statement being translated, and that a reset leaves `first_syntax_error` and `translating_at` unknown.